The sheet XML reading in the xlsx reader is moving to a different XML parser. The damaged-or-hostile-files test has to follow. Some inputs must still give a clean error and no crash: tags closed in the wrong order, a sheet whose DOCTYPE declares entities that expand into one another, and a reference to an entity that is never declared. The test should cover these rather than the old case of an element nested inside a text.

The test feeds `XlsxReader::readBytes` a list of broken packages and checks each one in the same loop. Most cases are built with `makeXlsx`, which probably wraps a fragment of sheet data in a fixed package. One case puts an element inside a `<t>`. That was an error for the `QXmlStreamReader` code, whose `readRichText` called `readElementText` on the `<t>`. The reader is moving to expat and reads the text through callbacks, so I doubt a nested element counts as damage any more. I'll drop that case instead of pinning down behaviour the new parser probably doesn't have.

In its place I want cases a different parser could handle differently. The first is mismatched closing tags, which any conforming parser has to reject. The second is entities: a DOCTYPE declaring `a` and a `b` that repeats `&a;`, used inside an inline string. That needs its own XML prolog and DOCTYPE, so I build the whole package with `makeZip` (workbook, rels pointing at `s.xml`, and the sheet) instead of `makeXlsx`. The third is `&nada;`, an entity that is never defined. Each case should end in an error rather than a crash or silently expanded text. The reader side still needs a look to confirm it really turns these into errors.